The modem test fixture is flaky. When the command under test is sent as two writes, the command text and then its "\r", the simulated modem reads only the first piece before it replies. The test can then fail or check an incomplete command. The fixture should wait for the whole command line, including "\r", before answering, and tests should check exactly what each command sent.

At present the modem thread in `at()` polls the peer once for up to 2000 ms. It stores whatever one `heard()` call returns in `command_heard` and then sends `reply`. If the code under test writes the command and its "\r" separately, that single read can return only "AT". The reply then goes out early, and the assertion against "AT\r" sees a partial string. It may also be that the reply crosses the "\r" still on the wire. I want the thread to keep appending reads until `command_heard` ends with '\r', and to stop if a poll times out so that a silent line cannot hang the test.

Because the buffer now accumulates, it has to be empty at the start of every `at()` call. Otherwise the '\r' check would succeed at once and text from earlier commands would pile up. After joining the thread I move the buffer into a new `last_heard` member and clear `command_heard`. Tests then assert on `last_heard`. EchoAndEmptyLinesSkipped should still expect exactly "AT\r".